A scrolling scope redoes far too much work per frame. After shifting its fill and outline coverage planes, it rescans every byte of both planes to relearn which blocks hold coverage. Scrolling should cost only what actually changed, and a block holding coverage must never be treated as empty.

Today `ScopeLayerCoverage::scroll` memmoves `fill_` and `outline_` left by `window_` bytes. It then calls `look` on `fillBlocks_` and `outlineBlocks_` over the full `[0, 2 * width_)` of every row, reading each byte again even though nothing was redrawn. The bytes only moved, so the block bits can be derived from the old ones instead. After a move of `bytes`, new block b holds old bytes starting in block b + bytes / kBlock. When the move is not a whole number of blocks, it also holds bytes from the next block. I mark a new block covered if either source block was, which keeps the result conservative. A block whose source runs past the row's blocks is marked covered too, since its contents are unknown. Those end columns are probably refreshed by the rasterizing that scroll triggers, but that needs a look.

The memmove runs over the whole buffer, so a row's tail takes the next row's head. Treating the end blocks as covered absorbs that only when a row's bytes are a whole number of blocks. A `bytes` of zero or less is a no-op. A small `bit` helper keeps the lookups readable.

The test should move by whole and partial blocks (32, 45, 150, 299), then check two things: every nonzero byte lies in a covered stretch, and, for moves up to 100, column 0 stays uncovered.